Window tests that run in demonstration mode each repeat the same setup by hand. Each one builds a scratch program folder, a simulated bus with no board on it, captured message boxes, and an answer for the message window. Each also has to clear the controller globals afterwards. When a test forgets any of these, the state leaks into later tests. One shared, self-cleaning setup is wanted.

This test-support header already offers ClearRunState, which resets cnc::StopFlag and cnc::HoldFlag. Window tests still assemble their demonstration-mode footing piece by piece. Elsewhere a test builds TScratch, cnc::testing::TSimulatedBoardScope and qtc::TMessageCapture in turn, then installs its own modal handler. Nothing guarantees the globals are cleared when a test leaves early through a failed QVERIFY. I want one RAII environment that owns the scratch folder, the simulated board scope and the message capture. Its constructor empties the bus with SetBus({}), installs a modal handler that always answers true (the "Готово" reply), and sets StopLine to 0. Its destructor calls ClearRunState, so cleanup happens even when a test bails out early.

The class holds the scope and installs a process-wide handler, so it should not be copyable. This header then needs boardsim.h, msgbox.h and QStringList. The handler only stays as installed until a test replaces it; whether the capture or scope restores it later still needs a look. A test should check that the flags are false after the object goes away, including after an early return.